Text typed into Insert Text is always drawn at the top of the 16 x 16 picture. It can only be centred or left-aligned, and it always replaces the whole picture. When a word is too wide or too tall, the part that does not fit is silently lost, and nobody is told. I want to move the text by whole dots in any direction and to lay it over the existing picture instead of replacing it. I also want to be told how wide the text is and whether it was cut, so that I can pick a size or offset that fits.

RenderText currently paints straight into a QImage of kGridSide by kGridSide. The left edge is 0 when alignLeft is set or when the advance width reaches the grid, and centred otherwise. The baseline sits at the font's ascent. Everything outside that square is clipped by the image itself. So the function cannot tell a line that happens to end at the edge from one that runs past it, because both come back as the same 16 x 16 grey cells. Callers get no width back either. To report cutting, I have to draw more than the grid.

My plan is to work out an origin from the alignment plus options.offsetX and options.offsetY. I take the union of the grid with the text's box, which is the advance width by metrics.height() at that origin, and draw on a canvas of that size, shifted so the grid stays at a known place. After that I crop the grid back out for GreyFromImage. I then scan the rest of the canvas for any pixel whose grey is under options.threshold. I use the same threshold that turns pixels into set dots, so faint anti-aliased fringes do not count as lost text. I prefer this to comparing the advance width with kGridSide. Width alone misses vertical overflow and offsets, and it wrongly flags glyphs whose advance runs past the edge while their ink does not. One behaviour changes on purpose: a centred line wider than the grid is now centred, so it is cut on both sides instead of being pinned to the left. Left alignment still starts at 0.

A huge point size or a very long string could ask for an enormous canvas. So I cap both sides at kMaxTextCanvas, 4096. Past that I draw only the grid and just report the line as cut, which is certainly true at that size. Ink that falls outside the text box (italic overhang past the advance, for example) still escapes the check. I accept that for now. I also need to check whether the comment about dark pixels being set dots still holds when invert is on. The threshold test on the grey image should still match what the cells show, but that is worth a look.

RenderText's signature gains a TextExtent out parameter that holds the width and whether the text was cut. Every caller must change: the dialog and probably a command-line text command. Since both want to render and then either overwrite or overlay the picture, I add PutText. It runs CellsFromPixels with Fit::Contain and no dither, then calls AddCells when options.onto is set and PutCells otherwise. CutNote gives both places one wording for the warning. The dialog needs the current picture to preview "Onto", offset spin boxes, arrow-key nudging on the preview, and a label for the width.

Tests should pin down the following. Short centred text is not cut and reports its advance width. Text wider than the grid is cut. An offset that pushes ink off any edge is cut, while one that keeps it inside is not. A size large enough to exceed the canvas cap reports cut without failing. Onto keeps the existing dots, and replace clears them.